When an adapter cannot be opened, the log always ends with FTD2XX's advice to check for ftdi_sio and usbserial with lsmod and unload them with rmmod. That advice is wrong for the tty adapter and for others that are not FTD2XX. Each adapter should give its own advice after the reason, or give none.

At the moment linkOpen logs "Error FT_OpenEx(...)" and the reason from linkLogReason when opening fails. It then always writes the same two lines about lsmod, ftdi_sio and rmmod. For the tty driver the reason already says what to do, so the lsmod line that follows is noise, and it points the user at the wrong fix. I will let the adapter supply the text that comes after the reason, through something like openingAdvice() on line.adapter. If that text is empty, nothing is written. Each driver keeps its own wording, and the shared link code stops guessing which hardware is behind it.

The tty driver's expectCannotConnect has to match this. The log shrinks from five lines to three: the reason becomes the last line, and the ASSERT_EQ on lines.size() pins that. The check that lines[3] holds the lsmod text goes away. The checks on lines[1], lines[2] and the "CANNOT CONNECT TO PROGRAMMER" event stay as they are.